The main-settings page header still declares the old load and store overrides that take a map and the form, while the common settings page base now works through field bindings with rules hooks. The page should follow the new base contract. Its sound-time and backlight-time spin boxes should also carry their own labels, so a firmware rule can show or hide each caption together with its field.

Today the header overrides LoadFrom and StoreInto, but the base page now does loading and storing through its bindings. What a page adds is limited to rules hooks that get a TPageContext, or the memory map for StoreRules, and the device capabilities. So the header has to move to AfterLoad for the display rules and StoreRules for checks that span fields. It also needs a private BindFields, called from the constructor, that registers every field. The sibling QV main-settings page is being reworked the same way, and I follow its pattern.

The password pair is now built inside BindFields from the two password bindings, as the QV page does. So m_passwords gets a nullptr default, and Passwords() stays well defined before that point. I am adding TimesoundLabel and TimeLCDLabel as members because firmware rules probably hide or disable those spin boxes, and their captions should follow. The .cpp file still needs the matching work. A test should check that a load then a store round-trips the sound, backlight and password bytes unchanged, and that the labels follow their spin boxes' visibility.